Scrolling the gallery display is slow on large galleries. Every repaint redraws the exposed area from scratch through the display's own painting, even when the same region was drawn a moment ago. Scrolling down and back up, or nudging the view by a few pixels, repeats all that work. The content that has already been drawn should be reused while it is still valid, so that scrolling feels smooth and only newly exposed content costs anything. Memory use must stay bounded even for very tall galleries. Selection, focus, mouse and keyboard feedback must still appear immediately and correctly.

Right now `paintEvent` takes the event's dirty rectangle and allocates a `QImage` of exactly that size. It wraps the image in a cairo surface, translates by the rectangle's origin, fills it white, and, under `m_lock`, calls `m_pCurrentDisplay->OnPaint` with a `KXGraphicsContext`. Then it blits the result and throws it away. Nothing survives between paints. When the scroll area exposes a band at the edge, or the user scrolls back over something already seen, the whole cairo render of that band runs again. That repeated rendering is the cost I want to remove.

I plan to keep rendered content in horizontal strips that span the full widget width and have a fixed height, `kStripHeight`, keyed by strip index in a `std::map`. A paint request then covers whichever strips meet the dirty area, renders only the missing ones, and draws the overlapping part of each. The same code could cache a single image of the whole widget. I reject that because the widget's height follows the content and can be very large, so one image would be unbounded. Fixed strips make both caching and invalidation granular. The existing cairo body moves almost unchanged into a `renderStrip` helper, with the translation taken from the strip's own rectangle.

Memory is capped by `kStripBudgetBytes`. The number of strips kept is that budget divided by one strip's byte size, but never fewer than 8. Before a new strip is inserted, I evict whichever end of the map, lowest or highest index, is farther from the strip being drawn. Recently scrolled neighbours survive and far-off content goes first. A cached strip whose width no longer matches `width()` is treated as missing and redrawn, which handles resizes without a separate hook. I also intersect the dirty rectangle with `rect()` so the strip indices start at zero or above and never run past the widget's area.

Invalidation is the part that can go wrong. `galleryInvalidate` already computes a grown rectangle. It now drops every strip that rectangle touches before calling `update`, with the top and bottom clamped at zero before dividing. Many other places simply call `update()` after changing state the display paints: clearing, the wait display, the gallery notification, `layoutFor`, `selectAll`, and focus in and out. With a cache, a bare `update()` would just redraw the stale strips. Those calls become a `refresh()` that clears every strip and then repaints.

I also add `refresh()` where the display's state changes through its own handlers and I cannot be sure it reports an invalidation. Those handlers are selection through `select`, key scrolling, `galleryChar`, left and right presses, mouse moves with the left button held (rubber banding probably lives there), and mouse release. Dropping everything on each drag move is blunt. It is still correct, but it costs more than today's behaviour of rendering only whatever becomes dirty. Only the scroll-only paths get the savings, and those are the ones that matter. Whether `OnMouseMove` and similar calls already invalidate precisely is worth a later look, so these full refreshes could be narrowed.

A test should pin down several behaviours. Scrolling away and back must not call the display's `OnPaint` again for strips still within budget. After a selection change, focus change or `galleryInvalidate` call, the affected area must be drawn fresh, with no stale highlight left behind. A width change must re-render. The strip count must stay within the computed budget, evicting from the far end. Dirty rectangles that straddle strip boundaries or touch the widget's bottom edge must still paint every pixel.